The two "start to login" summary printouts at the end of the startup benchmark's main wrap their arguments in an awkward place. The format string and the first argument share a long line, and the second argument spills onto the next. I want these calls laid out consistently with the project's formatting style so the code stays readable and passes formatting checks. Output must not change.

At the end of main, the benchmark prints four summary lines. It uses the run count and platform, the bare Qt window median, and two "start to login" lines, one for an existing data file and one for a first start that creates the file. Each of those two lines currently places median(startMs) or median(firstMs) on the same line as the format string and pushes the ratio median onto a continuation line. That split probably goes past the column limit the project's formatter enforces, or at least does not match how it would break the call. It also splits the related pair of values across lines.

I'll keep the format string alone on the first line. Both medians go together on the continuation line, aligned under the opening parenthesis. That is the break a column-limited formatter would pick, and it keeps the ms value and its ratio together. It is formatting only. The format strings, argument order and the return value stay as they are, so no test is needed beyond the benchmark still building and printing the same output.